The game's window has no icon of its own. Under X there is no window manager here to supply one, and the task switcher and title bar show a generic icon or nothing at all. The window should carry the game's own picture: a 48×48 icon of a pink block above a yellow one, ringed in dark ink, on a transparent ground. The end-to-end start-and-end test should also check that the running window really shows this icon, so that a regression gets caught rather than slipping past unnoticed.

At start-up, ApplyPreStartSettings sets the screen mode, window mode and title, then calls SetWindowIconId with kIconId. That id probably points at a resource that the Linux window never receives, so nothing shows up as _NET_WM_ICON. My plan is to draw the icon in code into a static buffer of kWindowIconSide squared ARGB pixels and register it under kIconId before SetWindowIconId is called. That keeps the existing id-based call and needs no image file. The buffer is static because the backend may keep a pointer to it after registration.

The end-to-end test needs a way to read the icon back. XServer gains WindowIcon, which reads the window's _NET_WM_ICON as CARDINAL. It checks for format 32, at least two items, width and height each between 1 and 1024, and enough items to cover width times height. Xlib hands 32-bit items back as longs, so I index them as unsigned long and narrow each pixel to uint32. Game::WindowIcon forwards the call when a window exists and otherwise returns an empty Screenshot. The test can then fail with a clear message when there is no icon.

In QTogglesTheScaleOnceWhileHeldAndEscEnds, right after the window-size check, I assert that the icon is 48 by 48. I then pin four pixels: the corner at (0,0) has alpha 0, (24,14) is pink 0xFFF9A3B5, (24,36) is yellow 0xFFFFE04A, and (24,2) is the ink ring 0xFF2B2233. These points tie the test to the drawing's layout without comparing every pixel, and I update the file and test comments to mention the icon. The same start-up edit also adds an Observe(2) call before PresentScreen in the frame loop, which probably serves another check.